When a run generates project files (VC, HEW or solution), it stops at its first project file, so it never completes. The tests live with this by accepting an incomplete run and writing main.c by hand. The project writers should now let such a run finish. The tests should then require it to complete and main.c to land in the derived source directory. There is also no test that a new installation works end to end: defaults read from a Wine-style prefix's registry, then generation writing the worked example to disk through the drive mapping.

The test for runs with project kinds carries a comment saying the run stops at its first project file until the project writers exist. It keeps the result and checks that srcDir was created as a directory. If the run did not complete, it checks that the last prompt was not the main.c failure message, then calls WriteMainSourceFile itself so the golden comparison of main.c still has something to compare. That workaround only made sense while the writers were missing. With the writers in place, the run should finish on its own and write main.c.

So I want each case in that loop to simply expect Run(c.vc, c.hew, c.sln).completed to be true. It should still check that settings.srcDir equals the expected srcDir and still compare main.c against "srcgen/main_worked_plain.c". The directory-kind check, the non-empty prompt assertion and the manual fallback write are no longer needed, because a completed run that produced the golden main.c implies them. The comment goes as well, since it describes behaviour that no longer holds. I'll keep the loop's reset of the in-memory file system and prompt as it is.

The in-memory tests never touch a real registry or disk, so I also want one end-to-end test over a temporary Wine-style prefix. For both kQx530 and kOther, it registers the SDK at C:\SDK and creates SDK\Users on the host side of drive C. It loads the registry with WineRegistry::FromFile on the prefix's system.reg and builds a HostFileSystem from the prefix's drive map. With the registry, the HostFileSystem and a RandomUuidSource, it forms the Services, and it passes a ScriptedPrompt separately. It then calls ReadSdkEnvironment and asserts it returns 0. The GenerationInputs take the output directory and working options read from the registry, with project name "Demo". I assert RunGeneration completes and that the host file SDK\Users\Demo\src\main.c matches the same golden.

This relies on helpers I still need to confirm or add. The test prefix type must provide RegisterSdk, HostC, Root and Drives, and something must offer a ReadBytes helper. The output directory read for a new installation probably defaults to C:\SDK\Users, since the test expects Demo beneath it; I need to check that in ReadSdkEnvironment. The src subdirectory depends on the project kinds in the default options, which I also need to check. Pre-creating SDK\Users matters because the run probably creates only the project directory and below, not the parent. The SCOPED_TRACE on the product name tells the two registry variants apart when one fails.

The new includes cover SdkEnvironment, HostFileSystem, WineRegistry and TestPrefix. The random UUIDs don't affect the golden comparison, because only main.c is compared, and main.c is presumably independent of UUIDs.